The stats window's lists (for example the weak characters and weak kana lists) draw their text with Qt's default item painting. Japanese text in these cells should be shaped and rendered correctly and look consistent with the rest of the trainer's text display.

MakeList builds every QTreeWidget in this window. Today it sets selection mode, header stretch and movability, and leaves painting to the default delegate. The cleanest single point of change is there: give each list a custom delegate that lays out and paints the cell text itself. That way every list built by MakeList gets the same rendering, and no list has to be adjusted on its own. Subclassing QTreeWidgetItem or painting per list would scatter the logic. The delegate is parented to the list, so its lifetime follows the list.

Shaping is probably expensive, so the delegate likely caches laid-out text keyed by string. FillWeakLists clears and refills lstWeakChars and lstWeakKana on every filter change. Without a reset, the cache would grow with stale entries. So before clearing those two lists, I cast their itemDelegate back to the delegate type and tell it to forget its cache. The cast is sound only because MakeList installs it. Any other list that gets repopulated probably needs the same treatment, and that still needs a look. A test should check that refilling the lists repeatedly does not grow the cache, and that new rows render their current text rather than stale layouts.